The template dialog's constructor creates the folder "参照..." button, stores it in the member `m_browse`, and then copies it into a second local name that it uses for layout and for the click wiring. Two names for one widget make the constructor harder to read. It also invites later edits to touch one name and not the other. The dialog should refer to the button by one name throughout, and its look and behaviour should stay exactly as they are.

Today the constructor builds the browse button with the `optionsBox` parent and assigns it to `m_browse`. It immediately copies that pointer into a local `QPushButton* browse`. The grid then places `browse` at row 5, column 1, next to `m_folderLabel`, and `connect` wires `browse`'s `clicked` signal to `CTemplateDlg::chooseFolder`. Both names point to the same object, so nothing is broken. The alias is simply redundant, probably left over from when the button was only a local.

I could drop the member and keep only the local. However, the button is stored on the dialog, so other code in the class probably relies on `m_browse`, for example to enable or hide it depending on the mode. That still needs a look, but keeping the member is the option that cannot break anything. So I delete the local and use `m_browse` directly in the `addWidget` call and in the `connect` call. No other code in the constructor uses the alias. The `reference` button and the rest of the grid stay as they are.

There are no real edge cases. The pointer value, the parent, the grid position and the slot are all unchanged, so behaviour is identical. A test only needs to confirm that the dialog still puts the browse button at row 5, column 1 of the options grid, and that clicking it still calls `chooseFolder`.